When the mode atlas answers a lookup, it interpolates all six of a mode's top products at every wave vector. A point-source run's output and load usually give a coefficient to only a few of them. With a load and an output both along z, that is a single product. The interpolation is wasted work in the hot loop over the lattice. Lookups should be able to interpolate only the products a run actually weighs and leave the rest zero. The products asked for must come out exactly as they do today.

Today `CModeAtlas::InterpolateProducts` takes the stencil weights and a slot. For each k-row of nodes it sums an Eigen map of six doubles over the theta nodes, then weights the row sums by k. So all six products are always computed. `Find` calls it for every mode found, and `AtlasDynamicModes` in the source solver calls `Find` once per lattice wave vector. Yet the weights for output a and load b touch only certain products. ww appears only when both are along z. uw and vw appear when exactly one is along z. uu, vv and uv appear when neither is, because u' and v' turn with direction and w does not.

I'll pass a bitmask of wanted products (bit c for product c) from `Find` down to `InterpolateProducts`. It defaults to all six, so existing callers behave as before. When the mask is full, the Eigen path stays as it is. Otherwise each wanted component gets a scalar loop over k and theta. That loop reads node values at stride `kStride` and applies the same weights in the same order as the Eigen path. Unwanted components are written as zero, so stale data is never left in the output. The solver derives its mask from the output and load axes and passes it through `AtlasDynamicModes`. A header helper holds that output/load-to-products mapping, next to `TopProducts`.

The paired path (`bPaired`) goes through `InterpolatePair` and probably still fills all six products, so the products there need a look. A test should do two things. First, for every output/load pair, check that lattice terms in several directions, mirrors included, give exactly zero weight to every product left out. Second, check that `Find` with a partial mask returns the same success, the same mode count and bit-identical wanted products as a full lookup. Unwanted products must be zero for unpaired modes, and paired ones must match the full lookup.